When the printer refuses part of a job, for example because its buffer fills while the cover is open, the relay still treats the job as printed as soon as the printer confirms what it did receive. The user is never told and the receipt is silently short. A job with any write that did not reach the printer must never count as printed. With popups, the user should see an error and be offered a reprint. If a reprint also loses data, it is not a success either. In quiet mode the whole job should simply be sent again.

Today `RelayWorker::ServeJob` writes each chunk through `link_.WriteLink`, ignoring the result, and on the idle timeout calls `status_.JobEnd()`. JobEnd decides from the printer's confirmation alone. The printer only confirms what arrived, so a job that lost bytes midway comes back as fine, and the reprint queue is cleared as if the receipt were good.

I plan to have the link count bytes it failed to write and let the worker take that count: once before the first write, so earlier jobs don't leak in, and again at timeout. A nonzero count gets logged as an error with the byte count and passed as `JobEnd(incomplete)`. I considered checking each `WriteLink` return in the worker, but the link layer already knows when a spooler or TCP write is refused, and a take-and-reset counter keeps the worker loop simple. JobEnd's parameter defaults to false so existing callers don't change. Inside JobEnd, an incomplete job with a clean confirmation is probably best shown as the unknown-error message, followed by the usual status and reprint prompts. If the printer reports a real fault such as an open cover, that fault wins and the normal reprint path follows. The replay itself needs the same check: after sending the job again, a failed write in the replay has to count as a failure too, so the dialogue repeats rather than ending in false success. That suggests factoring the resend-and-wait into a private `Replay` helper.

For the StatusCheck tests, the fake link needs a per-write failure queue and its own `TakeUndelivered`. I want to pin down several cases. An incomplete job with a clean confirmation shows unknown error, then no error, then reprint. A replay whose write fails goes around the same prompts again until the user cancels, with exactly one write made. An incomplete job where the printer reports the cover open shows that fault, then reprints and confirms. In quiet mode an incomplete job shows nothing and writes the job once more.

At the worker level, a confirmed job with one failed write should log the lost bytes, show the unknown error, and resend the whole job. An end-to-end run with a slow printer and a cover opened mid-job should also behave this way.